The JobRecord header and source don't match the project's formatting conventions. Class and function opening braces sit on the same line, the one-line Word body is packed onto one line, and some comments run past the line-length limit. Reformat them so they read consistently with the rest of the code, with no change in behaviour.

Right now the JobRecord class opens its brace on the declaration line. Word is defined as a single line with its body inline. The comments on Byte in the header and the limit comment in the constructor each run long enough to overflow the column width the rest of the code keeps to. Nothing here is wrong in behaviour. Byte still reads two hex digits and yields 0 for missing or non-hex characters. Word is still Byte(n) × 256 + Byte(n + 1). The constructor still bounds strnlen by m_recordChars + 2 × inkCount + 2.

I'm only moving braces onto their own lines, expanding Word into a normal block body, and rewrapping those comments at a word boundary without changing their wording. I'm not touching logic, signatures or the limit calculation, so there's nothing new to test. Existing decoding tests for Byte, Word and the constructor should pass unchanged. I should probably still check whether other files in the plugin carry the same one-line or brace style and need the same treatment.